Today each frame handles every packet the network thread received since the last frame, in arrival order. One busy client can therefore take a whole frame and starve everyone else. Nothing keeps a client's requests in order when one of them, such as a password check on login or account creation, finishes off the frame thread. The wanted outcome: each client gets a bounded, fair share of every frame, the rest of its packets wait in order for later frames, and one client's requests are always answered in the order it sent them.

Right now DispatchReceivedPackets takes every received packet and hands each to HandleReceivedPacket by type, in one pass per frame, always returning 0. Nothing bounds how much of a frame one client may take. Once the password check for login and account creation moves off the frame thread, nothing stops a client's later packets from being handled before its earlier request is answered. The network thread is also going to stop reading a client whose received packets exceed a memory bound until the game has handled some. So the dispatch has to be able to leave packets unhandled and say how many it keeps.

I'll cap each client at PACKETS_PER_CLIENT_PER_FRAME per frame and keep the remainder in per-client order. A client with a pending off-thread request has all its later packets kept, of any type, until that request is settled. Each frame I first settle the finished off-thread work, then handle the kept packets that may go on, then the new ones. A socket's kept packets must come before anything it sends later. Kept packets are the network thread's own records, moved rather than copied, owned here until handled. I'm not using a single global per-frame budget because it would still let one client crowd out the others. Packets from different clients may now be reordered; packets from one client never are.

Shutdown needs FreeKeptPackets. Tests need KeptPacketCount, and SetPacketsPerClientPerFrame to shrink the share, where 0 or less restores the default. The account tests now wait for password checks before expecting replies. Tests should pin down the per-client cap, order preservation across frames, and that packets wait behind a pending login.